The program has no way to remember the user's key for the live-traffic service between runs, so it has to be supplied again every session. The key should persist like the other stored string settings: kept in parameters.xml, empty by default, and hidden from the normal options interface. Adding it must not reorder or disturb any setting that is already stored.

A plain string option such as DBASE_VERSION is created once through lf_make<StringParameter> with a name and a default. It then has to appear in two registries. storedParameterLists() fills l->strings, which decides what is persisted and in what order. The order there is PROGRAM_VERSION and SIM_INSTALL_PATH, then the ten lfolder and ten afolder entries, then PROGRAM_INSTALL_PATH, AIG_VERSION, DBASE_VERSION and DESTINATION. allOptionRecords() is the full list of known options. A parameter defined but missing from either list is either never saved or unknown to whatever walks all the records, so the new key needs all three touches.

I'll define RT_LICENSE next to the other version and path strings, with an empty default. I'll append it at the very end of the stored-strings initializer, after DESTINATION, rather than slotting it in beside DBASE_VERSION. The stored order is pinned by a test, and appending leaves every existing position unchanged. Probably anything that depends on that order keeps working too. In allOptionRecords I'll put it after DBASE_VERSION, before the folder entries are pushed. It is not a control string, so controlStrings stays as BLOCK_CALLSIGN alone. Being "hidden" only means no UI exposes it; it is still an ordinary stored string. I'll add an extern for it with a comment in the header, next to the other string parameters.

On the test side, the option table needs a row for RT_LICENSE: Kind::String, stored as Stored::String, placed after DBASE_VERSION. StoredListsKeepTheirOrder should expect RT_LICENSE as the last stored string, after DESTINATION. That pins both that the key is persisted and that nothing before it moved.